Writing an output tree is slower than it needs to be. Every file is synced even when the output folder lives in memory (tmpfs), where a sync protects nothing against a power cut. Every file is also first tried under its own name, even in folders that stood before the run, where something most likely already stands and the attempt almost always fails. Output should skip this wasted work.

This file is the Windows side. Here `Sync` flushes a handle with no idea where the handle lives, and `MakeFolderBelow` reports only whether a folder stands afterwards, not whether this call made it. The writer needs both facts. For syncing, the POSIX side learns at `OpenOutputRoot` whether the root sits on tmpfs or ramfs, keeps that in `OutputRoot::Volatile`, and skips `fdatasync` when it is set. So the sync call has to take the root: it becomes `SyncBelow(root, file)`. On Windows it ignores the root and still calls `FlushFileBuffers`. For creation, `MakeFolderBelow` gains a `madeNow` out-parameter, true only when `CreateDirectoryW` succeeds. An already-existing folder still returns NoError, with `madeNow` false.

The writer then skips the first try under the plain name in folders that stood before. To do that it needs a ready "already there" code to feed the beside-name loop, so I add `AlreadyThereError`, returning ERROR_FILE_EXISTS here, which `IsAlreadyThere` accepts. A test should pin three things: `madeNow` is true on a fresh folder and false on an existing one; `AlreadyThereError` passes `IsAlreadyThere`; and a file in a pre-existing folder lands beside whatever stands there.